The `rioconsole read` command has no way to choose which equipment to read from, and it prints only in one fixed format. Users want to pick the equipment by number and to get JSON output for scripts. The usage error text should list both options so people can find them.

Today `usagefor("read")` prints two forms, `rioconsole read` and `rioconsole read BYTE`, and then the help pointer `aiuto: rioconsole read --help`. Neither form mentions a way to address a particular piece of equipment or to ask for machine-readable output. I am adding `--equipment N` and `--json` to `read`. Both are optional and can be combined with or without `BYTE`. Because the usage text is probably built from the command's declared arguments, the options belong in both usage forms and not only in one of them.

The test needs to pin down the exact usage string. Each form should show `[--equipment N] [--json]` right before any positional `BYTE`, and the help pointer line should stay unchanged. The existing checks on `commandof`, on the empty command and on the `BYTE` help text stay as they are. I still need to check that `commandhelp("read")` describes the new options and that parsing accepts them.